The server slows down and uses too much memory when clients send large commands. The archer record, with its big JSON payloads for bows and "vet", is the main case. Today every incoming frame is decoded into a wide string. Its arguments are split into more wide strings and the reply is built as a string again. A single large argument is therefore copied and widened several times. Storing one part of the record also rewrites the whole JSON text.

Large payloads should pass through without being widened or duplicated. Replies, logging, masking and the invalid-UTF-8 behaviour should stay as they are, so that clients see no difference.

At present `datiRicevuti` runs each payload through a `QStringDecoder` into a `QString`. Requests sit in `Sessione::richieste` as `std::optional<QString>`, and the command table is keyed by `QString`. Handlers take a `QStringList` and return a `QString`. For a frame holding a big JSON argument, this means the UTF-16 copy, then `section`/`mid` copies of every field, then the reply string. On top of that, `RigaArciere` keeps the whole record as a single `std::string`, so `aggiornaRecord` rewrites everything even when only `Archi` changes.

My plan is to keep everything UTF-8 from the socket to the database. The requests become `std::optional<QByteArray>`. `Comando::gestore` becomes `QByteArray(Sessione &, const QList<QByteArray> &)`. The command table, the hook tables (`ritardi`, `chiusure`, `risposteFisse`) and the `ricevuti` log all become `QByteArray` too. `mascherato` and `rispondi` change to work on bytes as well.

Decoding is now gone, so I need a separate UTF-8 validity check to keep the "no" reply for bad payloads. It has to reject overlongs, truncated sequences and bad continuation bytes, because the old decoder rejected them too. I also need a helper that takes the command name before the first "||". Both helpers go in this header so the frame reader and the command code can share them. `rispondi` becomes a plain `QByteArray` return. Dropping the connection is probably handled by the `chiusure` hook in `elabora`, so the optional there was unnecessary; that still needs a check.

There are more copies to remove. `dividiCampi` can return the last field as `fromRawData` over the request bytes, because the request outlives the handler. JSON arguments can be checked with `Json::accept` without building a document. On the storage side, `RigaArciere` splits into `dati`, `archi` and `vet`, and `aggiornaParte` writes only one of them, while `record()` reassembles the whole record. The `comandoRicevuto` signal should only convert to `QString` when someone is connected to it. The frame reader should read directly into the buffer.

Tests should pin down the following. Invalid UTF-8, including overlongs, still gets "no" and is logged as empty. Masked text shows up unchanged in `ricevuti`. Hook lookup by name works whether or not there are arguments. A last field containing "||" stays intact. Storing only `Archi` leaves `dati` and `vet` untouched, and `record()` returns the same JSON text as before.